The animation written with --animation has two gaps. The test only checks that a NETSCAPE2.0 application block appears somewhere. It does not check that the block actually says "loop forever", or that there is exactly one such block. A viewer may play the GIF once, or read conflicting loop settings. A world that dies out and stops changing should also still get one frame per generation, so the GIF's length always matches the requested generation count. I want both properties checked so the animation plays endlessly and is predictably long.

Today the test TheAnimationShowsEveryDumpedWorldInTheWindowsColours walks every saved image's extension blocks. It sets schleife if any block is an application extension with 11 bytes reading NETSCAPE2.0. That proves the identifier is there and nothing more. The loop count lives in the continuation sub-block that follows: a 3-byte block whose first byte is 1 and whose next two bytes are a little-endian count, with 0 meaning forever. A writer could put in the identifier but a wrong or missing sub-block, or write the block once per frame, and the test would still pass.

I will tighten the scan to look at pairs. The loop stops at e + 1 < ExtensionBlockCount so the following block always exists. When the NETSCAPE2.0 block matches, I assert the next block is CONTINUE_EXT_FUNC_CODE with ByteCount 3. If it is not, reading its bytes makes no sense, so those are ASSERTs rather than EXPECTs. I then expect Bytes[0] to be 1 and Bytes[1] | Bytes[2] << 8 to be 0. A second match fails with "a second loop block". This catches a per-frame loop block without caring which frame carries the single one. Using the pair also means an identifier sitting in the last block with no sub-block after it never sets schleife, so the final EXPECT_TRUE fails. That is the right outcome.

The second concern is a world that empties. Once every cell is dead, consecutive generations are identical. A writer that skips or merges unchanged frames, or stops early when nothing changes, would make a shorter GIF. I need to check how the animation writer handles identical frames, and whether the generation loop ends early on an empty world. Either could drop frames, and the fix goes wherever that happens.

The new test loads a file built with mitZelle("2:1:1:4:1"). That is probably a lone cell that dies at once, though the format is unclear to me. It runs six generations with --seed 1, sends statistics to /dev/null, and opens the result with DGifOpenFileName and DGifSlurp. It expects ImageCount to be 7: the starting world plus one frame per generation. It closes the file afterwards so nothing leaks when the count is wrong.